Building text-measurement cache keys is slow. Every measured text of every layout gets a key made by formatting doubles and ints as decimal text, and that takes a large share of layout time. The keys should be cheap to build. Equal requests for equal content must still give equal keys, so the cache keeps working.

Right now LayoutContext::measure builds its memo key with snprintf. It prints width, maximumLines, truncationMode, alignment, scale and tracking into a 160-byte buffer with %.17g and %d, then appends that to contentIdentity. TextContent::identity does the same per run for the style fields. Formatting doubles as text is the cost. I'll replace both with a raw binary append of each field's bytes, which still gives equal bytes for equal values. I'll keep missing width and maximumLines mapped to -1, as they are today. I'll put the key builder in a shared measurementKey function, declared beside TextMeasureRequest, so the Pango measurer's own LRU cache can use the same key.

This file then only calls measurementKey and no longer needs <cstdio>. One thing to watch: raw bytes treat -0.0 and 0.0 as different, and any padding inside the color struct would end up in the key. At worst that costs a cache miss, but it is worth a look. A test should pin down that identical requests give identical keys, and that changing any one field changes the key.